The phone simulator has no way to report which version it is. Other programs in the project are being taught to answer a version query. The simulator should also print its name and version on request and exit successfully. Its usage text should mention that it can do this.

Right now the simulator's argument loop in main handles --help and -h by printing kUsage and returning kExitOk, and it handles --dump-demo. There is nothing for a version request, so a packager or a script can't ask the simulator what it is. Meanwhile the command-line tool and the GUI are starting to print "name VONDRIX_VERSION". I want the simulator to match. On --version it prints "vondrix-phonesim " followed by VONDRIX_VERSION and a newline to standard output, then returns kExitOk, exactly as the help branch does. I'll put the check right after the help check so it stays with the other early-exit options.

I'm using the string concatenation form, which only compiles if VONDRIX_VERSION is a string literal macro. I still need to check that the build defines it for this target and not just for the CLI and GUI. I'll also add --version to the synopsis line beside --dump-demo and --help, so the usage text stays honest. A test should run the simulator with --version and assert that it exits 0 and that its output contains the version string.